A CIF value written in quotes ('...', "...", triple quotes) or in a ;-delimited text field is treated as a tag when its text begins with '_'. Inside a loop, such a value ends the loop early. Atom rows are lost or mislabelled, and the text can even be read as a cell parameter. This breaks real files, such as rocksalt structures with quoted labels and files with a revision-history loop that names tags. Only a bare word beginning with '_' should count as a tag. A delimited value should stay a value wherever it appears.

Today `IsTag` looks only at the first character of the token, so the tokenizer's knowledge that a token was quoted or came from a text field is thrown away. In `pLoop`, the value loop stops at the first token `IsTag` accepts. That means `'_cell_length_a' 4.5` in an atom loop leaves the loop and sets the cell length. The existing importer test even fixes this as intended behaviour. I want the "delimited" fact carried from the tokenizer to every place that decides tag versus value. Checking for quote characters afterwards won't work, because the token the tokenizer hands back probably has its delimiters stripped already.

So `IsTag` takes a `delimited` flag, and I add a `pGetToken` overload that reports it. `pGetToken` forwards to `pStream.GetToken`, whose three-argument form still needs a look. `pCIFLoad`, `pCIFLoadNth` and `pLoop` pass the flag along, and `ReadToken` takes it too. I keep the old two-argument `pGetToken` for callers that only want values.

There is an edge case right after `loop_`: a quoted `'_atom_site_label'` is not a column name. The loop then has values but no columns, and it should fail with the existing exception. The importer test changes to expect four atoms, including names taken from single-quoted, double-quoted and text-field values, with the cell left at 1.0. A bare `_cell_angle_beta` after the rows still ends the loop. The scene-level tests add rocksalt files with quoted tag-like values, a CIF 2.0 variant, and a revision-history loop before the atoms; each should draw 27 spheres at 5.6402. A file whose only loop holds such values should fail with the existing "holds no atom positions" message.